The UI component classes (the flash chooser and its view, the file browser box, the update dialogs, the info view and the main component) can all be subclassed, though none is designed as a base. They should be closed to inheritance, so that intent is explicit and misuse is caught by the compiler.

Right now FlashView and FlashSelector are plain classes deriving from juce::Component, and FlashView also derives from juce::Button::Listener. Nothing stops someone from deriving from them. They are leaf widgets with a fixed layout and a fixed message protocol. For FlashView that protocol is the tick message 0x500A with its heap juce::String. Marking them final records that and lets the compiler reject accidental subclassing. It probably also allows devirtualising calls made through the concrete type. Adding a comment instead would state the intent without the compiler enforcing it.

The same reasoning applies to the other component classes: fileBrowser, alertDialog_Update, updateDoneDlg, infoView and MainComponent. I am sealing them together so the codebase stays consistent. The risk is that something derives from one of these classes, maybe a test double or a wrapper. I still need to search for that, because any such class would stop compiling. Behaviour should not change. The existing build and tests compiling cleanly is the check, and no new runtime test is needed.